Two runs of the schedule bundle over the same input give different PDF bytes, because the cover carries today's date taken from the clock. When SOURCE_DATE_EPOCH is set, the cover should carry that moment instead, so that builds can be reproduced and compared byte for byte.

Right now write_schedule_bundle dates the cover with QDate::currentDate(), which is the local date at the moment of writing. The report header takes its time from cases::now_text, which also reads the clock. I am changing cases to offer a single run_time(): it returns the SOURCE_DATE_EPOCH seconds read as UTC when that variable holds a non-negative whole number, and the local time otherwise. The cover should build its QDate from run_time()'s year, month and day, so it agrees with the report header and with the PDF CreationDate that sheet_pdf now overwrites. Using gmtime when the variable is set keeps the date the same whatever the timezone. If the variable is empty or not a number, the behaviour stays as it is today.

This function also calls sheet::start_drawing() once the schedule has been read. That function is going away. The command line now starts the QGuiApplication on the offscreen platform itself, and the sheet code only checks that one exists. So the call here has to go too, and the bundle path probably needs to be checked to make sure the application is started before it gets here. A test should set SOURCE_DATE_EPOCH, run the bundle twice, and expect identical bytes with the epoch's UTC date on the cover.